The Postgres backend tests write out the same expected sort-key template in two places. This is the key that checks a column's type at run time and sorts texts in the C collation. If the generated key changes, both copies have to be found and edited identically. The expected text should live in one place so both tests compare against a single definition.

Two tests each build a local QString `key` from the same literal. ColumnsKnownToHoldTextsAreSortedByThemselves needs it for columns the catalog cannot vouch for. OrderItemsNamingColumnsSortTextsByCharacterCodes uses it for order items naming columns. The literal is a CASE on pg_typeof(%1) against text, character and character varying. It casts to text with COLLATE "C" and appends %1%2 as a fallback, where %1 is the column and %2 the direction. Because the two copies are independent, one could drift from the other without anything flagging it. I'll lift the template into a file-level const QString with a short comment on what %1 and %2 stand for. Each test keeps its local `key`, now initialised from that constant. That way the `.arg(...)` calls in the case tables stay untouched.

A helper function taking the column and direction would also work. But the tests already fill the placeholders themselves, so a plain template constant changes the least. The expected text must stay character-for-character the same, including the escaped quotes around C and the trailing ", %1%2". Otherwise the assertions would change meaning. No new test is needed: both existing tests should still pass unchanged, and that shows the refactor is faithful. The shared test helpers for the xlsx code are being consolidated in the same spirit elsewhere.